The WAV writer handles an already open stream badly. Whatever it is given, it writes the "size unknown" markers, even when the stream is an ordinary seekable file. A caller who lends a regular file, perhaps after writing other bytes first, therefore gets a WAV without real sizes. Output larger than the 32-bit RIFF fields can describe also cannot be recorded correctly.

What is wanted:
- A lent regular file gets its true sizes, measured from wherever the WAV starts in it.
- A pipe still gets the streaming markers.
- Output expected to exceed the RIFF limit is written as RF64 with its real 64-bit sizes.

The writer that opens a path writes the header through `prepare_block_header`. It records where the RIFF and data headers sit and patches their sizes at finish. The constructor that takes a `std::FILE*` works differently. It sets `streaming_` unconditionally and writes fixed headers with 0xFFFFFFFF in the RIFF and data size fields. That is right for a pipe, but wrong for a regular file handed over as a stream. Such a file could be patched, but it never is. Separately, the header is always plain RIFF, so the 32-bit size fields overflow for large outputs.

For the stream case, I let the caller say which sizes it wants: fixed at finish, or streamed. Whether a stream can seek is something the caller usually knows better than a probe at construction time. The seekable path then shares one header routine, `write_header`, with the path constructor, so the two cannot drift apart. The offset matters here. The lent file may already hold bytes, and the RIFF header position has to come from the file's current position rather than from zero. The test writes "abc" first and then checks that this prefix survives, followed by a canonical WAV. In the streamed mode, the same WAV should carry 0xFFFFFFFF at its offsets 4 and 40.

For large files, the RF64 layout has to be chosen before any audio is written. The ds64 chunk sits between WAVE and fmt, and I don't want to rewrite the whole file at finish to make room for it. So both constructors take an expected data size. When it exceeds `kLargestRiffData`, the header is written as RF64: the RIFF size is 0xFFFFFFFF, then a 28-byte ds64 body holds three zeroed 64-bit fields and an empty table count, then fmt, then data with 0xFFFFFFFF. The writer remembers where the ds64 body starts so that finish can fill it in. I still need to check that finish really writes the 64-bit RIFF size, data size and frame count there, and leaves the two 32-bit markers alone. The callers that construct the writer also need a look, so they pass the right sizes mode and, where they know it, the expected length.

The tests should pin exact bytes, not just round-trip through a reader. For the lent stream, I run both modes against a file that already starts with "abc" and compare the whole file. For RF64, I claim one byte more than the limit but write only 7056 bytes of CD audio. That shows the layout follows the expectation while the ds64 fields carry the truth. The file should be 80 + 7056 bytes long. It should contain:
- "RF64" at 0, with 0xFFFFFFFF at 4
- "WAVE" at 8, then "ds64" with length 28
- a 64-bit RIFF size equal to the file length minus 8, a data size of 7056, and 7056/4 sample frames
- a zero table count at 44
- the standard CD fmt chunk at 48
- "data" at 72, with 0xFFFFFFFF at 76
- the audio from 80 onward

These tests sit next to the existing unwritable-path and full-disk tests. Those show failure reporting still runs through `finish()`.